Importing loads from a file into the load editor replaces the user's rows even when the open document cannot accept that many loads. The problem only surfaces later, after the user's own rows are gone. An import the document cannot hold should be refused up front with a clear message. The editor should keep its rows and stay open for another try. Non-ASCII file paths should also be handled consistently with the rest of the application.

Today `ImportLoadsWindow::OpenFile` encodes the path with `QFile::encodeName` and calls `ReadLoadFile`. It shows an error only when `result.error` is not `None`, and that message wraps `result.detail` decoded with `fromLocal8Bit` as "could not be read (...)". A file that parses cleanly goes straight into `wind->PopulateWindow`, no matter whether the document can hold that many loads. The document already has a budget check, `LoadsBudgetProblem`, on `wind->wind->Doc()`, so I want to ask it before populating. That way a read failure and a budget refusal share one path: start from `result.detail`, and if the read succeeded and `wind->wind` exists, replace it with the budget problem. A non-empty string means refuse, the window stays open and the rows stay untouched. I'm guarding on `wind->wind` because the parent may have no main window attached. In that case we fall back to no budget check.

The message now reads "could not be imported: %2." so it fits both causes. Since the document's texts are built in code, `fromStdString` replaces `fromLocal8Bit`. For the path I'm switching to the shared `FileNameBytes` helper so file-name encoding matches elsewhere, and I'm including `window1.h` for `wind->wind`. A related Z0 reason sentence elsewhere is being reworded to read as a clause. Tests should check that an over-budget import leaves the existing rows and shows the budget text, and that a read error still reports `detail`.